When I change the definition of a spread in the designer while that spread is lying on the table, the cards on the table do not follow the change. After reordering positions, each card should stay with the position it was on. An added position should get the next card the deal already drew, or a fresh card not yet on the table. If a removed position held a card, the table cannot be kept, and the user should be asked before it is cleared. Without this, editing a spread mid-reading scrambles or loses the layout.

The designer model, ProjektRozkladu, already tracks where every new position came from through Pochodzenie(): an old position number, or something outside 1..old count for an added one. Nothing uses that to carry the table's cards across. So I want a free function beside the model. It takes the old TablicaPozycji, the old count, that origin list and a random source, and returns either the list of removed positions that held a card or the new array of positions. Keeping it pure, with the randomness passed in as losuj(n), lets the test run headless and stay deterministic. That beats tying it to the window or always clearing the table.

A deal draws fifteen distinct cards, and the ones beyond the old count are still meaningful. An added position should take the first of those not already on the table, and whatever is left should stay beyond the new count the same way a deal leaves it. Only when that reserve runs out do I draw afresh from cards 1 to 22, excluding those on the table, and then draw the side with losuj(2). A position counts as holding a card only if its number is within 1..LiczbaKartTalii, so a cancelled laying stored as -1 can be removed without prompting. I clamp the old count, and I cap the origin list at LiczbaPozycjiStolu.

The window code that calls this, and asks before clearing the table, probably still needs wiring up separately. I should check how it reads usunieteZKartami.

The test should pin down four things. First, a reorder of {3, 1, 2, 0} over cards 5, 6, 7 moves 7, 5 and 6 with their orientation, gives the added slot 8, and leaves 9 next beyond. Second, keeping only position 2 reports {1, 3} as removed with cards. Third, removing an empty position reports nothing. Fourth, with no reserve, the fresh draw is asked for 21 (22 less the card lying there) and then 2. A stub returning 2 % n then yields card 4 (third of 1, 2, 4, …), upright. For the reorder cases the stub should abort if called, to prove nothing is drawn when the reserve suffices.